The benchmark suite times dispatch, the example inputs for each capability, and the closed-form answers. It has no measurement of the worst case, the most expensive valid input a user can submit. Rational-root solving slows as the constant and the leading coefficient gain divisors, and figure rendering for such an input may be slower still. I want the costliest known input to be benchmarked, both solving it and drawing its figures. That would let regressions on the slow path show up, and it would tell us what response time to expect at the input limit.

The file registers benchmarks from corvane::native_table(). There is a dispatch-only timing per procedure, example/<key> for each capability's full solve entry, and closed/<key> for the closed-form capabilities. All of these use ordinary example inputs, so nothing exercises the worst case. For rational_roots, the number of candidates grows with the divisor counts of the constant and the leading coefficient, for both the procedure and the check. Setting both to 8,648,640 gives the most divisors (448) within the 10^7 limit. That makes 401,408 candidates, the maximum any valid input can reach.

I'll add two benchmarks under a hardest/ prefix and describe them in the header comment. The first calls qz::solve through the normal entry, with the coefficients passed as a text InputValue and no target. The second calls qz::render_figures with the JSON request the figures path expects. The example benchmarks go through the whole entry, so these should too; timing only the inner procedure would miss coercion and the check. That means the benchmark file needs the figures entry header. Both run in milliseconds, given how large the work is. I register them by name, outside the loop over procedures, because they stand for one specific input and not one per capability.

If the limit or the coercion rules change, this input could become invalid. The benchmark would then only be timing a rejection, so the solve benchmark should check that the outcome is "SOLVED" and call SkipWithError with the message otherwise. The figures benchmark has no such check. Its request string also needs a look to confirm that key, inputs, and a null target are what render_figures parses. The intermediate coefficients are all 1, since they don't affect the candidate count.